Several source files, this batch-save one among them, have drifted from the project's clang-format style. Long declarations and expressions are wrapped by hand instead of the way the formatter would wrap them. Reformat them so a format check passes and later diffs show only real changes.

In this file, MakeSaveJobs computes total with a conditional that is split before the colon. SaveImageList's parameter list also breaks after format, so progress and threads sit alone on a third line. The logic is fine: a negative count means the whole list, otherwise the smaller of count and the list size. The layout is simply not what the formatter produces for the configured column limit, so running the formatter would keep rewriting these lines. I'll let clang-format decide. It moves the whole conditional onto a continuation line after the assignment and packs progress onto the second parameter line. Re-wrapping by hand again risks another mismatch.

The behaviour must stay exactly the same. Only whitespace and line breaks change, and no tokens move. The same pass probably touches other files with similar drift, such as include order or wrapped calls and expressions. Any real code change found there should be reviewed separately. No new test is needed. The existing save tests and benchmarks should build and pass unchanged, and a clang-format dry run should report nothing.